The worker pool currently pins the calling thread to a CPU when it sets up pinning. That binding stays with the caller, and any process it starts later inherits it. The pool should leave the caller's affinity alone and bind only the threads it starts itself.

When the pool is built, `Pool`'s constructor reads `allowed_cpus()`. It decides to pin when at least as many CPUs are allowed as there are threads and there is more than one thread. In that case it calls `pin_to(pthread_self(), cpus[0])` on the caller, then binds the workers to their own processors. The caller keeps the single-CPU mask after the pool is gone, and child processes launched from that thread inherit it. They end up squeezed onto one core.

The fix is to drop the caller's pinning. Workers still take their own CPUs, with the first allowed CPU left free for the caller. It's unclear to me whether workers already skip `cpus[0]`, so I need to check the worker loop's index before relying on that. I could save the caller's mask and restore it in the destructor instead, but children spawned while the pool is alive would still inherit the narrow mask. I also rewrite the header comment to match. A test should check that the caller's affinity mask is identical before and after building a pinning pool.